The generated API documentation for the print control garbles its line-break notes. Wherever the header comments describe the line-break sequences (the class overview, StampaTesto() and StampaCampoMultilinea()), the backslash escapes inside plain double quotes are probably read by the documentation generator as commands. The rendered pages then show stray breaks or missing characters instead of the literal sequences, and the generator may warn. The literal carriage-return/line-feed, lone line-feed and lone carriage-return sequences should appear verbatim in the rendered docs, because hosts rely on these notes to format their texts.

The header comments describe the break rules in prose: StampaTesto() breaks at "\r\n" and at a lone "\n", while StampaCampoMultilinea() breaks paragraphs only at "\r\n" and turns a lone "\n" or "\r" into a blank. Each of these sequences sits bare inside double quotes in a /// comment. To a Doxygen-style generator, \n is probably the forced-newline command and \r is probably an unknown command, so the quoted sequences do not come through as written. The conversion example at the end of the overview already wraps its code in backticks, and that one renders literally.

I want the same treatment everywhere: each quoted sequence goes inside a Markdown code span, with the quotes kept, so it reads as a literal string. Doubling the backslashes would also work in the output, but it makes the source comments harder to read and is inconsistent with the existing backtick example. A generator-specific verbatim block would be too heavy for short inline mentions. This touches only the comments, so the declarations, signatures and documented behaviour stay as they are.

Edge cases are every place a backslash escape shows up in documentation. These are the class overview paragraph, the StampaTesto() note and the StampaCampoMultilinea() paragraph-ending note. I should also search the rest of the file, and sibling headers that may have changed with it, for other bare escapes. The useful check is a documentation build: it should finish without unknown-command warnings for these comments, and the rendered pages should show the sequences literally.